The picture value class does its own extreme-pixel work. It finds the darkest and brightest pixel, then refines their positions to sub-pixel precision with its own parabola fit, and it defines its own location struct for the result. Meanwhile the rest of the picture code is moving its per-pixel work into the shared kernels layer. Min, Max, MinimumLocation and MaximumLocation should get the same results from that shared statistics code instead of a private copy. The result should use the kernels' location type, and an empty picture should have a defined answer.

Today Max and Min call QvPictureStatistics::largest and smallest and keep only the colour from the returned extreme. MinimumLocation and MaximumLocation call the same two functions and hand the extreme's x, y and luminance to a file-local locate helper. When sub-pixel precision is asked for and the picture is not empty, locate adds an offset on each axis from refinedOffset. That helper fits a parabola through the luminance before, at and after the extreme. It returns 0 when a neighbour falls outside the picture or the denominator is zero, and otherwise clamps the vertex offset to ±0.999. The result goes into QvPictureExtremeLocation, a struct declared in this class's header.

The problem is placement, not behaviour. The sibling code is already being rewritten to call kernels, such as QvKernels::convertPixels, QvKernels::pixelLuminance and QvPixelOperator. Keeping the parabola refinement private here means anything else that wants an extreme location has to copy it. I want the statistics layer to own both steps. Min and Max should ask it directly for the brightest or darkest colour. The two location methods should ask it for a located extreme with the subPixel flag passed through, so the anonymous namespace with refinedOffset and locate goes away entirely.

I could keep locate here and only swap the struct type. But then the refinement rule would still live in the value class, and the statistics code would expose a half-result, the raw extreme, that its callers must finish. Returning the finished location from the statistics side keeps one definition of "first pixel in row order of least/most luminance, refined on request".

The edge cases have to come over unchanged. A border pixel or a flat neighbourhood gives no offset, the offset stays within ±0.999, and ties resolve to the first pixel in row order. For an empty picture the header will now promise {-1, -1, 0}. The old path skipped refinement for an empty picture but reported whatever smallest or largest returned, so I should check that value against the new promise. The header drops QvPictureExtremeLocation and includes the statistics kernels header. Every caller that names the old struct, probably the script bindings for these methods, still needs a look and has to switch to QvKernels::QvExtremeLocation. The field names there need checking too.

Tests should pin several things down. Max and Min colours must not change on ordinary pictures. On a small picture with a known asymmetric peak, the sub-pixel offsets must match the parabola formula. An extreme on the edge must report an integer coordinate. With tied luminances, the first pixel in row order must win. An empty picture must give {-1, -1, 0} whether or not sub-pixel refinement is requested.